The page quiz and the quiz sheet each mark an answer in their own copy of the same steps: run the marker into a stream, trim a trailing newline, then classify the result. These copies can drift apart. Both should share one marking path so they always agree on the verdict and feedback text.

In PageQuiz, grading an answer builds an ostringstream and calls asked_.mark(answer, verdict). It then drops one trailing '\n' from the text and derives the kind through verdictOf(right, text). The quiz sheet's response() repeats these same steps almost line for line. If one copy changes how it trims or classifies, the page and the sheet grade differently. I will move the sequence into a single markAnswer in quiz_kinds. It returns the trimmed line together with the Verdict, and both callers use that. Returning the verdict rather than the raw bool keeps the "Close" prefix check inside one place. PageQuiz only needs right, and that is marked.verdict == Verdict::right, which is the same value as before because verdictOf returns right exactly when mark does.

With the stream gone, this file no longer needs <sstream>, and neither does quiz_sheet. An empty line still works because the newline trim checks for emptiness first. A test should check three things. Feedback ending in a newline loses only that one newline. A "Close…" line gives close. The page's kind and html match the sheet's percent for the same answer.